Converting a long text file costs a system call for every few kilobytes, because reads and writes go through the buffer sizes the caller configured, and those may be small. The conversion should read and write the file in large blocks whatever the buffer settings, so long files convert without that overhead.

Today ConvertTo sets up the reader's code page and the writer's line-ending type, then streams through them. The reader refills only as much as its buffer holds. The writer sends each encoded chunk to the file at the end of every Write. With a small configured buffer, a long file therefore turns into many small reads and writes.

I don't want to override the caller's buffer sizes here. The reader and writer now take a separate hint: SetReadAhead lets the read buffer double at each refill up to a cap, so a short file still allocates and reads little. SetWriteBehind gathers encoded bytes into an owned block and writes it when it is full, on Flush, or on Close. I call both in ConvertTo with one 64 KiB cap, kStreamBlock, right after the existing setup.

The catch is that a failed write now surfaces only when its block is written, at the latest on Close. So I need to check that the conversion still looks at HasWriteError after Close, and that nothing seeks while bytes are gathered.

Tests should check that tiny buffers produce byte-identical output. They should also cover a file longer than the block, and an injected write failure that is still reported.